The `explain` command's `--value` accepts a narrower set of numbers than other places that read numbers. For example, a leading `+` or a literal too large for a double (read elsewhere as ±∞ or ±0) is refused with "not a number". Every place that reads a typed number should accept and reject the same texts, so users see consistent behaviour.

Right now `explain` parses `--value` with a local `numberOf`. It runs `std::from_chars` over the whole string and rejects empty text, any error, or trailing characters. So `+2` fails, and an out-of-range literal fails too. The library's `parseLiteral` strips a single `+` (not one followed by another sign) and falls back to `strtod` for out-of-range text. `ValueFormatter::parse` does nearly the same, `KeypadState` has its own `parseDouble`, and `eval` has its own `parseNumber`. That is five copies with small differences, and this is why the commands disagree.

I'll stop patching `numberOf` and move every caller onto one shared reader in the library, `ravodozu::readNumber`. Then the command line and the converter probably follow the same rules: optional `+`, out-of-range read as ±∞/±0, and no trailing junk. `explain` still defaults to 1.0 when `--value` is absent, and the `<charconv>` include goes away. Tests should pin down these cases for `explain --value`: `+5`, `+-5`, `1e999`, the empty string, and `5x`.